When the receive port of a pattern test goes away partway through a run (for example, an adapter is unplugged), the run carries on as though nothing were wrong. It never ends and never reports anything. Only a failed write is surfaced today. I want a failed read to end the run and be reported just as a failed write is. Both failures should be visible in the run's stats, so the command-line linktest output can state them. The Test page should also show the counts without receiving one queued update per report, which at high pattern rates floods the window thread.

Today the receive half of `RunPass` reads in a loop guarded by `state_ == kRunning && receivePort_->Read(...) && count > 0`. A `Read` that returns false leaves the loop the same way an empty read does. The pass then just comes round again. A dead receive port looks exactly like a quiet line, so a receiving run, which only ends on Stop, the next Start or the runner's end, spins on it indefinitely. The send side already handles this: a failed `Write` reports `SendError` and calls `EndRun`.

My plan is to split the two outcomes in the read loop. False means the port is gone, so I mark the pass as failed and break. Zero bytes still just ends this round of reading. After the loop, a failure records `receiveFailed_`, reports a new `ReceiveError` (numbered 4, after the existing values) and ends the run, mirroring the send path. I also record `sendFailed_` where the write fails. Both flags go into `LinkTestStats`. `Start` has to clear them alongside the counters. In `Stats` I won't gate them on `running` the way `sending` is, because the point is to read them after the run has ended.

Putting the flags in the stats lets the linktest command drop its own `SendErrorWatch` observer and construct the runner without one. It can then emit both `sendError` and `receiveError` from the stats snapshot it already prints, and its exit status should consider both failures.

For the page, the current `Reports` observer posts a queued lambda to the window for every single report. The reports are running totals, so only the latest value matters. Coalescing the posts would still need bookkeeping across threads. I'd rather have a plain observer, `LinkTestCounts`, that keeps the latest sent, received and error counts plus two sticky failure flags in atomics. The page reads a `Snapshot` from a timer at `kDisplayHz`. Nothing queues, and the test thread never blocks on the UI. The snapshot loads its fields one by one, so they can be a report apart, which is fine for a display. I'll give `Snapshot` a defaulted `operator==` so the page can skip redraws that change nothing, and so tests can compare snapshots directly. The page's ownership of the runner changes as a result, and leaving the tab now stops the run rather than only closing ports. That wiring still needs care.

Tests should cover a fake transport whose `Read` returns false mid-run. The run should stop, `receiveFailed` should be set, and `ReceiveError` should reach the observer. A following `Start` should clear both flags. An empty read must not end the run. `LinkTestCounts` should keep the latest value of each count and latch each failure flag.